When something is plugged in, the main window does not tell the user clearly what it is or what to do next. A working sensor, a bootloader, an older device that needs an update, firmware the program does not know, a device that never answers, and a device that cannot be opened should each be easy to tell apart. Today a user may see nothing useful, for example when missing udev rules keep the device from opening. The status line should always name the current state and give the identifying details the user needs. When the device is unplugged, it should go back to "no device".

The device layer already sorts what it finds on the bus into a kind of state. Its tests read busState().kind() and watch busStateChanged, with values such as NoDevice, Unsupported, Silent and NotOpenable. The main window probably does not yet show this state anywhere the user can see. So a device the program refuses, or cannot open, goes unexplained. The fix is a single QLabel in viewMain's status bar that follows the bus state. It should not be pieced together from the sensor view or the update view, because those views come and go as devices change. The label has to say "[status:nodevice]" as soon as the window is shown.

Each state gets its own translation key, and a detail in parentheses follows where one helps. A connected sensor shows its serial and software version, for example "(TS-000123, SW 2.4)". An unknown firmware shows the hardware and software fields from its version reply, so "app:version:HW 7:SW 9.9:x;" becomes "(HW 7, SW 9.9)". A device that cannot be opened names its bus path and the rules file to install, "70-tessaroutility.rules". The bootloader (product 0x0002), the older product 0x0003 and the silent device need no detail. I keep the detail outside the key so translators only handle fixed text.

One ordering issue: the serial of a connected sensor is probably read by the sensor view once it has its parameter file. The connected text can therefore only appear after that identity is known, not at the moment of the bare bus event. The label also has to return to "nodevice" on unplug, whatever state it was in.

The test plugs each kind of device into the simulated bus. It sets the reply, the persistent NoReply fault, or setOpenable(false), then waits with QTRY_COMPARE for the exact label text, since hotplugging runs on a timer. It writes tessaro_t1.json as the sensor parameter file first. Then it unplugs the device and expects "[status:nodevice]" again. A "none" row checks that the initial text stays as it is.